Computed (formula) columns can show stale values. The list keeps the formulas' running sums until it sees the rows change, but several operations that change rows never signal it: zapping, randomly reducing the list to n rows, joining rows or an entry into a row, unjoining one row or all rows, and undo and redo. After any of these, a computed column can keep showing sums from the old rows. Each of these operations should make the computed columns recalculate, so their values always match the list's current rows.

The list now has a rows version counter, read through RowsVersion and bumped by NoteRowsChanged. The formulas keep their running sums for as long as that counter stays the same. The low-level primitives already bump it: Add, Insert, Extract, TakeSlot, PutEntry, Pack, DestroyAllEntries and QuickSortRange, and so does the BusyScope constructor. That leaves the higher-level operations in this file. Join edits joined state through the entries rather than through fEntries. UnJoin and UnJoinAll set ListModified flags and release joined entries. Undo and Redo replay whatever ApplyUndo and ApplyRedo record, and I have not traced every path in those to a primitive that bumps. RandomReduceTo and Zap do most of their work inside a BusyScope, but I do not want their correctness to depend on exactly where that scope begins and ends.

My fix is to call NoteRowsChanged at the very start of Zap, RandomReduceTo, both Join overloads, UnJoin, UnJoinAll, Undo and Redo. I considered calling it only where something really changed, for example after the changed flag in UnJoinAll or after ApplyUndo succeeds. That would mean a separate call on each success path and risk missing a partial change before an early exit. Calling it first costs only an extra recalculation of the sums when an operation returns early: a Join with an out-of-range or equal row, a RandomReduceTo with n <= 0 or n >= Count(), an UnJoin on a row with no joined entries, or an Undo or Redo with nothing to apply. A bump on a failed call is harmless because the version is only compared for equality. Bumping more than once in one operation, through BusyScope or the primitives as well, is also harmless.

Anything else that changes entries' values in place still needs a look. That includes category setters and editors that write cell values, which probably need the same call, as the header comment on RowsVersion says. JoinARange probably goes through Join, so it should be covered, but I should confirm that.

A test should build a list with a formula column that depends on a running sum and read the values once so the cache is filled. It should then check that the values are recalculated after each of these operations: joining two rows, unjoining, UnJoinAll, RandomReduceTo, Zap, and undoing and redoing a join. It should also check that RowsVersion increases across each call, including calls that return early.